The first sheet's layout works from measurements copied by hand out of the HTML templates: widths such as 98, 39.5 and 85.5 mm, row heights, padding, point sizes and the spread sheet's CSS. The templates set the same geometry in their own CSS, and only a unit test ties the two together. If a template is edited to move or resize a box, the layout measures texts against the wrong boxes and the printed lines break differently. The geometry should have one owner, the layout, and a template that tries to set any of it should be refused with a clear error before any page is made from it.

Today the document assembler keeps its own copies of the templates' dimensions. PARCEL_NUMBER_MM is 98, FILE_NO_MM is 39.5 and SURVEYOR_MM is 85.5. There are particulars column widths of 26 and 69 mm with 3 mm of padding, and a site beacon width of 36. The groups also carry rooms of 5.5, 15.5, 9.4, 22.0 and 15.0, row pads of 2.2 and 1.7, and sizes of 9, 8, 7 and 7.5 pt. The comments explain each number by the template's CSS, and a unit test parses the templates' CSS to check them. On top of that, spread_style writes override CSS only for a spread sheet. Every other sheet relies on the template's own placement, so each box is described twice and can drift.

The fix is to make the layout the only source. I'll move the geometry into a header of named constants: the state width, the "PLAN OF " room, the refs table, label and padding, the certificate width and padding, cell padding, and a Particulars record with label_width, value_width and room for the deed and the site plan. Font sizes and the font stack go there too, so that VALUE_FONTS comes from geometry::FONTS. The measured widths then become arithmetic over those constants, with one SLACK_MM of 0.5 standing in for the scattered "a little inside" margins. The refs row pad is 2 * REFS_PAD_V + 0.2 for the rule. sheets::Page gets the particulars box as a sixth member, so that the page knows which table geometry it uses.

Another option is to keep parsing the templates and derive the numbers from them at run time. That keeps two owners and makes CSS parsing part of production. I'd rather have the layout write all of the geometry through {{sheet_style}}, always and not only when spread. So spread_style leaves this file for a separate sheet_style(particulars, layout) that emits the full style. The last local caller of fmt_mm is the schedule column offset, and it can format with {:.1f} directly, so fmt_mm goes too.

Since the templates no longer carry geometry, assemble has to refuse a template that does. It will call check_template_geometry with the template path, the HTML and the particulars box first, before anything is substituted. That way a bad edit fails loudly instead of quietly disagreeing with the layout. The check should name the rule and the property. Typography such as colours and weights stays the template's, so the check must not be so broad that it rejects harmless styling. Where exactly that line falls needs care in the checker.

The rest follows from that. The shipped templates must lose their geometry CSS. The old test of layout against template is replaced by one asserting that the shipped deedplan and siteplan pass the check, and that edits setting a position, size, padding, a measured text's size or font, a page rule or a style attribute are refused with text naming the rule and property. The page-rendering tests substitute {{sheet_style}} now, because without it the pages would have no geometry at all. They should use sheet_style with a default Layout for ordinary texts.

Tests should pin down a few things. The computed widths should stay close to the old constants, so the line breaking doesn't shift. The ordinary first sheet should render the same as before. The refusal message should carry the template path, the rule and the property. A non-spread layout should still get a complete style, where the old code returned an empty string.